The day grid's block labels read "18:00 Evening News". Short blocks are cut down to the start time, and the title, which is the part people look for, gets lost. After scrolling sideways, a programme that began before the visible area puts its text under the fixed channel column, so it shows no label. Screen reader users don't hear which channel a block is on or what the colour legend means, and no one can see a programme's synopsis. Wanted: labels that lead with the title, readable labels for partly scrolled blocks, a spoken legend, and hover details with channel and synopsis.

In `paintRows` each block's text rectangle is the block rectangle inset by 4 on the left, plus the arrow width when `startsBefore`, and by 3 on the right. Into that I elide `b.label()`, which is the start time, a space, then the name. If the elided result is longer than three characters it is drawn. Because the time comes first, eliding from the right keeps the time and cuts the title. A half-hour block in a narrow column ends up saying "18:00 Ev…", and that tells the reader little. I want the title first. The time should follow, after two spaces, only when the whole string fits. When it doesn't fit, I elide the title on its own. I'll put this in a small file-local `blockLabel` helper so the draw loop stays readable.

The "says nothing" rule needs care. The old label always contained the time, so it was never shorter than a few characters unless it had been cut. A bare title can be short and still complete, like "QI". I keep the elided title when it equals the full name, even if it is short, and otherwise only when it is longer than three characters. Anything else becomes an empty string, and the caller skips drawing. An empty name falls into the same empty result when its time does not fit, so the block shows only its colour, just as a cut-off label did before.

The second problem is horizontal scrolling. The view keeps the channel column pinned at the left. Text for a block that starts left of the visible area is therefore painted under that column and hidden. The picture alone can't tell where the visible part starts, so the view has to say. I'll add `labelsFrom` to `Marks`: in `GridView::paintEvent` it is the horizontal offset plus the channel width. In `paintRows` the text rectangle's left edge becomes whichever is larger, its current value or `labelsFrom + 4`. The default is 0, so painting without a view, such as the exported image, keeps its current left edges. The width shrinks along with the rectangle, so `blockLabel` fits the label to the part actually in view.

For screen readers, the legend and the list of unreadable starts exist only as painted text. I'll add `Picture::footerText()` to join the family names, the hatched-block explanation and any unplaced entries into one string. The view sets it as its accessible description whenever the layout changes. The hatched caption and the unplaced heading come from shared file-local functions used by both `paintFooter` and `footerText`, so the spoken and painted wording can't drift apart.

Other changes go with this. `Block::label()` goes away, so any remaining callers probably need checking. `accessibleName` takes the channel name. `Block` gains a `synopsis`, and the day query reads the description column to fill it. `GridView` handles tooltip events in `viewportEvent`, showing `Block::toolTip` for the block under the cursor and hiding any tooltip over empty space. The accessible interface asks the view for `blockName` so the channel gets into the spoken name.

Tests should cover these cases. A wide block shows title, two spaces, then time. A narrower block shows only the elided title. A short complete title is kept, and a title cut to three characters or fewer shows nothing. With `labelsFrom` past a block's left edge, the label starts at `labelsFrom + 4`. `footerText` lists every family name and the hatched text, and adds the unplaced heading and entries only when there are any. The accessible name includes the channel, and the tooltip escapes HTML in the name and synopsis.